The HTTP GET code does too much by hand inside the socket loop, and three problems follow from that. A server can send its answer a few bytes at a time, each read just inside the read timeout, and hold the download thread indefinitely. Request lines built from server-supplied or stored values are sent without checking for line breaks or other non-ASCII bytes. A download cannot be held to the size the vendor's list gives for the file. The GET should fail clearly in each case. Parsing the answer should also be testable without a socket.

Today `HttpGet` does the whole answer itself. It reads into a string until it finds "\r\n\r\n" and gives up once the buffer passes `http::kMaxAnswerHead`. It turns the head into wide characters byte for byte, parses it, and rejects any status outside 200–299. Then it works out the framing and runs the body either through a local `ChunkedBody` decoder or against Content-Length. The head/body split, the leftover bytes after the head, and the short-body and over-long-body checks are all interleaved with `reader.Read()`. None of it can be exercised without a live connection, and the vendor's listed size has no place to go in.

I want to move all answer handling into a reader in the http layer, `http::AnswerReader`, in a new `platform/http_answer.h`. It takes raw bytes through `Feed`, the end of the connection through `Close`, and exposes `done()` and `head()`. It gets the request's new `expectedSize` and calls `onHead` and `onBody` hooks, which wrap the existing head sink and body sink. Its verdict must not depend on how the bytes were split across reads. That property is what makes it unit-testable by feeding the same answer in different slices. The local `SameNameAscii`, `Latin1`, `ParseHead`, `ChunkedBody` and `HttpGetAnswer::Header` definitions leave this file; the reader's side probably needs to provide `Header` now. I could have patched the existing loop to add a size check and a timer. But that would leave even more logic tangled with the socket and still untested, so I'd rather extract it.

For servers that drip bytes, a per-read timeout cannot help, because each read succeeds. The limit has to be on throughput over time: 1 KiB a second on average over any 60-second window, reported as a new `NetError::TooSlow`. I'll put it in a small `http::RateFloor`. It gets the byte count and a steady-clock millisecond stamp after every read, and it is primed with a zero count before the loop so the window starts once the request has been sent rather than at the first byte.

Before anything is sent, host, path, user agent and every extra header line must hold only plain visible ASCII and blanks. The path must also hold no space, since a space would split the request line. Otherwise `HttpGet` returns the new `NetError::Unsafe` without connecting. The same predicate, `http::RequestSafe`, is used when resume chooses an ETag or Last-Modified validator to send back. There, an unusable validator just means the retry starts the file over. The Content-Range parsing there moves to the shared byte-range parser as well.

The loop's edge cases have to carry over. A close before any byte at all still maps to `WSAECONNRESET`. A later close goes through `Close()`, which decides whether the body was cut short. A read timeout after the reader reports `done()` ends the GET normally. This widens the old rule, which only covered a complete Content-Length body, to any finished answer. After the first byte received, a read error still fails the GET as before. The header's comment and the `NetError` list need updating for `TooSlow`, `Unsafe`, and Broken also covering a body that runs past the listed length.

Tests should pin down several behaviours. The same answer must be accepted or rejected identically whether fed whole, byte by byte, or split at the blank line or inside a chunk size. An `expectedSize` mismatch must fail at the head, and a body must fail at the first byte past it. A CR or LF in any request field, or a space in the path, must be refused before connecting. A drip below the rate floor must fail as too slow, while a steady rate above it must not. A clean close before any data must still look like a reset connection.